The benchmarks need a lower bound for each stage, meaning the time the stage's memory traffic would take on its own, so that the arithmetic can be judged against pure data movement. Today the big-number class gets and frees its digit arrays directly through new[] and delete[] and moves bytes with memcpy, memmove and memset. No tool can watch those allocations, copies, moves and zero fills in order to record them. The aim is for every allocation and every byte movement to be observable in a traced build, while the normal build behaves and performs exactly as it does now.

Right now uhigh handles its storage inline. copy_digits does new std::int8_t[capacity], copies length bytes with memcpy and zero-fills the rest with memset. The copy assignment, the destructor and reserve all free with delete[]. shift_up calls memmove to slide the digits up by places and memset to clear the low places. With the calls spread across the file like that, a floor tool has nowhere to hook in to see each heap trip and each byte copy in sequence.

My plan is to send all of it through a small storage layer, pulled in through "bignum/storage.h", with allocate, release, copy, move and zero. In a traced build that layer can report each call to an observer, which a recorder then replays with the same new[]/delete[] sizes and the same copies, moves and fills. I'm choosing this over a global operator new hook because that would not catch memcpy or memset, and it would also pick up allocations unrelated to the digits. I'm choosing it over tracing only copy_digits because shift_up's move and fill would be lost. The edge cases stay as they are. copy_digits still returns nullptr when capacity is 0. The copy is still skipped when length is 0. release has to accept a null pointer, as delete[] did, and the recorder ignores null as well. The <cstring> include is dropped here.

The untraced build must compile down to the same new[]/delete[] and mem* calls, or the timings move. A test should confirm that copy, assignment, reserve and shift_up produce the same digits as before. It should also check that a traced run reports a release for every allocation, with matching ids.